Negative times given to the annotate and testepd commands are each clamped to zero by their own command handler, and the tool code then converts the unsigned millisecond arguments back to int. The rule "a negative time means no time" should live in one place, shared by every command that reads milliseconds, and be covered by a test.

Today CommandAnnotate and CommandTestEpd each apply std::max(TextToInt(...), 0) and cast the result to u32. AnnotateGame and TestEpd then take u32 parameters and clamp them back into the i32 range with std::min before calling SearchClock.Start. The clamp lives in two handlers, and the casts run in both directions only because the tool signatures are unsigned. I'll add a TextToMilliseconds helper next to TextToInt that returns max(TextToInt, 0). AnnotateGame and TestEpd will take i32 times, which drops their std::min clamps and the algorithm/limits includes. The only cast left is the one to u32 for platform::Sleep, and the value is never negative there. The TestEpd header comment should say the times are not negative.

The test should pin down the cases that matter. A plain value passes through unchanged, and zero stays zero. Both -1 and a huge negative number read as 0. A huge positive number saturates at the i32 maximum. Text without digits reads as 0. Leading space and trailing letters are handled the way TextToInt handles them, so " 30ms" gives 30.